Many doc-level test files each repeat the same path to the sample design under the test data directory's pcb folder. Their helpers sit in anonymous namespaces, so identical names such as Width can clash when files are compiled together. Define the design path once and make each test file's names distinct.

Right now every fixture, whether it derives from DocTestBase or is a plain TEST that opens a CKyraxDoc, declares its own kDesign. That string is built from KYRAX_TEST_DATA_DIR plus "/pcb/current.PCB" and lives in an anonymous namespace. Changing the path means editing a dozen files. Also, an anonymous namespace is shared across a whole translation unit. If several test sources are probably merged into one unit, for example in a unity build, the duplicate kDesign definitions collide, and so do the two Width helpers in the comp table and layer table tests.

I'll have every OnOpenDocument call use one shared design-path constant. It probably belongs with DocTestBase, which all these files already include, and I still need to check that the header exposes it. Each file also gets its own named namespace based on the file's name. That keeps Width and the fixtures apart without renaming anything inside them. The test bodies stay as they are, apart from the two plain TESTs that open the design themselves. Builds where these files are combined should now compile, and every existing test should still open the same design.